Several promises the scene makes to the rest of the engine are not pinned down by its tests, so a regression in any of them would go unnoticed. These are: sort order for drawables registered after a sort; the top layer when there are no drawables or all layers are negative; stepping of particles released by their animations; sound control across every animation; and removal of a drawable the scene never held. I want each of these stated as a test, so that later work on the scene cannot quietly break layering, particles or sound.

The scene tests already cover churn of registrations and removals, and they show that a layer change on an existing drawable is only re-sorted after a request. They say nothing about a drawable that arrives after the scene has sorted. If that case is wrong, a late drawable with a low layer is drawn on top until someone happens to ask for a sort. The behaviour I want pinned is this: registering a drawable makes `IsSortNeeded` true by itself, and the next `Update` places it in its layer. With A at 5 and B at 7 sorted first, a C at 1 should come out as C, A, B.

`GetTopLayer` has an obvious trap. A running maximum seeded with 0 gives the right answer whenever any layer is non-negative, and the wrong one when all layers are negative. I want a small table of cases. With no drawables the answer is 0. A mixed set with a duplicated maximum gives that maximum. An all-negative set gives its highest member, not 0, and a single negative layer gives itself. Each case builds a fresh `CScene` and keeps its drawables alive for the duration of that case. A `SCOPED_TRACE` marks which case failed.

Particles that an animation has let go live in the particle list, which is a singleton behind `Eng::CParticleList::Instance()`. The scene's update is what steps them. A test should register a fake particle directly, then check that two updates step it twice. It should also check that the particles stay untouched once `SetUpdateEnabled(false)` is set. Because the list is global, I still need to look at whether the fixture clears it between tests. Otherwise this particle could leak into other tests or be stepped by them.

For sound, pausing, resuming and stopping must reach every animation attached to the scene, not just the first or the last. I'll build two animations from fake data, each with one sound object, and attach both to the scene with `SetScene`. I'll find each player by name, then call `PauseSounds`, `ResumeSounds` and `StopSounds` once each. Both players should log "PRS", which checks the order of the calls as well as their reach. The animations are disposed at the end so that they detach from the scene.

Removing a drawable that was never registered should leave the count unchanged, whatever the size of the scene. The risk probably sits in the lookup structure, whose index grows with the number of entries. A miss near a growth boundary is where an off-by-one would hide. I'll run the case at 1 and at each side of 16, 32, 64 and 128. Each run removes a stranger and checks that the count is unchanged. It then removes every real drawable and checks that the count reaches zero, which also covers lookup hits at those sizes.

The layering change travels with related tests elsewhere. Clipping areas ask their scene to sort when their layer changes, and they leave a scene cleanly when moved or disposed. Neither of those needs anything from this file beyond the scene honouring sort requests and removals. I'm adding only tests here. If any of them fails against the current `CScene`, the fix belongs in the scene itself, not in loosening the expectation.